The year rewritten into a corrected report loses its leading zero. A result such as 9 is written as "9", and a wrapped 100 comes out as "0", so the report shows an odd year and the line gets one character shorter. The year should always be written with at least two digits, like "09" or "00", so the line keeps its length.

Right now rewriteYearLine takes the moved year from movedField and subtracts 100 if it is over 99. It then hands the number to withNumber, which formats it with decimal, so any year below 10 is written with a single digit. The header comment even says "without leading zeros", and the tests hold that the line becomes shorter. The week line uses the same helper, and its four-column field has no need for padding. I would rather not add padding to withNumber itself, because that would change the week output too. So withNumber will take the finished text as a string_view, and each caller formats its own. The year pads to two characters. The week stays plain decimal.

Edge cases: 72+28 wraps to 100 and should give "00". A blank or non-numeric field with a small correction, such as "ab" with 6, should give "06". Values that are already two digits stay unchanged, and the range-check throw is untouched. The header comment and the expected values in both test suites need updating, along with a new case such as "03" plus 6 giving "09".